The code does not follow the project's formatting conventions. In this file, the project headers are out of alphabetical order, and one line in the progress bar's paint routine runs past the column limit. The file should be brought in line with the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the two project includes are listed with "widgets/memory_dc.h" ahead of "platform/trace.h". That breaks the alphabetical grouping that the rest of the codebase uses. The call in CTavloProgress::paintEvent that fills widths from UsageSegmentWidths, with its static_cast of rc.width(), also goes over the line limit. The neighbouring files get the same kind of cleanup: includes are regrouped and sorted, and long signatures and calls are rewrapped. So this looks like one formatter pass over the whole tree, probably clang-format with include sorting.

I will swap the two includes and break the assignment after the equals sign. That matches how the formatter wraps similar statements elsewhere, for example the preadv call. Changing the order of two project headers should be harmless, but it is worth checking that trace.h and memory_dc.h do not depend on each other being included first. Nothing about the logic changes. The existing tests in the memory-page suite, such as those that compare segment colours and amounts, should pass unchanged, and a formatter check run in CI should report this file as clean.